The NoBorderEverCoversTheLogicalScreen test in the DisplayLayoutTest suite has two single-line `if`/`for` bodies without braces. This is inconsistent with the project's brace style and makes later edits riskier, since an added statement could silently fall outside the intended body. The test should follow the style, with behaviour and coverage unchanged.

In NoBorderEverCoversTheLogicalScreen, the inner loop over heights from 240 to 2400 in steps of 120 pushes each (w, h) pair into desktops as a bare single-statement body. Inside the per-layout loop, the check that a zero-height desktop produces no border draws is also an unbraced `if (h == 0) EXPECT_TRUE(draws.empty());`. Both work correctly today. The issue is style. The surrounding code braces its blocks, and an unbraced EXPECT under an `if` is an easy place for a later assertion to get attached to the wrong scope.

I'll wrap both bodies in braces and leave the statements inside untouched. The loop bounds, the desktop list, the three starting layouts, and the assertions all stay as they are. I won't fold the zero-height check into something like an early `continue`. That would change the control flow, and the loop over draws is trivially empty when draws is empty anyway. There is no new behaviour to test: the test itself is the thing being tidied, and it should still run the same cases with the same assertions.